Flow-to-wave interpolation on a telescoping grid mishandles points that fall in a coarse cell bordered by finer cells on two sides. At such a junction the neighbouring cell centres do not form a rectangle, so the usual bilinear stencil does not apply. A point there should still get a proper three-point stencil that reproduces a linear field exactly, and the application step must tolerate stencil entries that reference no cell.

In the tel-to-cart coefficient routine, interp_coef_tel2cart, a point is handled by finding a block of cell centres around it. On a telescoping grid, a 20 m cell with two 10 m cells to its west and south leaves corner blocks whose centres are not a rectangle, so the existing logic has no valid stencil for a point such as (45, 25) inside that coarse cell. I want that case to fall back to a fan triangle built from the coarse cell and its finer neighbours, giving count 3 with the coarse cell first. Triangular barycentric weights reproduce any linear field, which is the property I actually care about. The alternative of forcing a degenerate bilinear fit would not guarantee that.

A triangle or a partly filled stencil can leave slots that hold no valid cell index, so apply_f2w must skip any src below 1 before indexing iwet, and the count-0 extrapolation branch must only run when idx(1, p) is at least 1. I probably also need to check other consumers of FlowWaveStencil for the same assumption. The test builds a telescoping_grid, locates the coarse cell at (50, 30), and asserts count 3, that idx(1, 1) is that cell, and that the weights reproduce 2x − y to within 1e-9.